When a batch data file does not open, the user often gets no explanation. A file that exists but fails to decipher (cut anywhere, changed, or of another kind) comes back with an empty refusal. A file whose content ends inside the opening tag or marker, or holds other bytes there, also fails with no message. Every such failure should give a translatable reason naming the file: damaged or incomplete, cut short before its settings, or not a batch data file. That way users can tell a broken file from a wrong one.

Today `readBatchDataFile` has two silent paths. If `openForReading` fails, it copies `typedFileRefusal(path)` into the refusal. That is probably empty whenever the file is present and readable but the cipher layer rejects it, so a truncated or altered file, or a plain text file, gets no words at all. If the open succeeds, `readHeader` returns a bare bool. The caller returns false without setting any refusal, so a content with a short tag or a wrong marker is not explained either. The `cutShort` lambda already exists for content that ends early, but it is only used for the settings that come later.

For the open failure, I keep `typedFileRefusal` first. Only when it leaves the refusal empty and `typedFileProblem(path)` reports no problem do I fill in a general "damaged or incomplete, or not a batch data file" text. The cipher layer refuses a cut file as a whole, so I cannot say more precisely which of these it is. For the header, I want `readHeader` to report three outcomes instead of a bool: read, cut short, and foreign. The caller then chooses the text, and `readHeader` does not need the path or the refusal pointer. A failed 9-byte raw read or a failed `readValues` counts as cut short. A tag other than `kTag`, or marker bytes that differ from `markerBytes()`, count as foreign. The header check has to move below the `cutShort` lambda so it can reuse that lambda.

One edge case is a marker stored as some other value type. `readValues` probably fails there too, so it reads as cut short rather than foreign. That is acceptable, because `readValues` gives no finer signal. A test should write whole files cut at a few lengths and a plain-text file, and expect the damaged text for each. It should write typed contents with a short tag or a non-byte marker and expect cut short. It should write a wrong marker or unrelated text and expect foreign, with `%1` replaced by the path.